A text field opened in the editor, running in a real X11 window, supports Ctrl+C: the whole text is selected when the field opens, and copying puts it on the X CLIPBOARD where other programs can read it. What is missing is Ctrl+A to select everything again after typing, and Ctrl+X to cut, which should put the text on the clipboard and remove it from the field. Users expect both shortcuts in any text entry. The X11 integration test should also prove that the editor really takes clipboard ownership, not just that some client happens to own it.

Today the X11 test opens a field by clicking it and presses Ctrl+C. It then waits until `XGetSelectionOwner` on CLIPBOARD returns the editor's window, starts `xclip -o -selection clipboard` writing to a temp file, pumps `editor.idle()` until that child exits, and expects the file to hold "42". Escape closes the field. This covers copy only. The field has no way to select all again once the user has typed over the initial selection, and no cut.

The gap on the product side is Ctrl+A and Ctrl+X handling in the field's entry mode. Ctrl+X should share the path Ctrl+C uses to claim CLIPBOARD and remember the text to serve, then delete the selected range from the entry buffer. Ctrl+A should select the whole buffer. I still need to check how the field dispatches control-key combinations and where Ctrl+C currently claims the selection, so cut reuses that code instead of copying it.

The test has a weakness I want closed too. If the editor's window already owned CLIPBOARD from an earlier step, or ownership were never released, the wait on ownership passes without proving anything. So before clicking, I make another client, the `host` window, call `XSetSelectionOwner` on CLIPBOARD, sync, and assert the owner is not the editor's window. After that, only the field's own copy can make the editor the owner.

Because the test now reads the clipboard several times, the xclip logic becomes a local lambda that returns a string. Failures come back as sentinel strings rather than separate expectations, so they show up in the comparison message. It removes any stale temp file first, so an earlier run's content cannot leak through. If xclip never exits within the pump window, which happens when the editor does not answer SelectionRequest, it kills the child with SIGKILL and reaps it. That way no zombie or stray process survives a failed run, and this needs `<csignal>`. A non-zero exit status maps to its own sentinel.

The cut scenario goes like this. With the field open and "42" selected, typing "57" replaces the selection. Then Ctrl+A and Ctrl+X run in one xdotool invocation. For the cut there is no ownership change to wait on, because the editor already owns CLIPBOARD from the copy. Instead I poll `readClipboard()` until it returns "57", then assert it once more so a failure prints the actual value. One edge case is that xdotool may deliver the keys before the editor has processed the typed text. Polling the clipboard content absorbs that timing.

Finally, Return commits the entry instead of Escape, so the test can check that the committed text is empty through `field->getText()`. That confirms the cut actually removed the text and did not just copy it. The assertions that matter are ownership moving from the other client to the editor, the copied "42", the cut "57", and the field ending empty. The whole block still runs only when xclip is installed, as before.